The UI tests fire menu, popup and preview-menu commands by calling the action's trigger directly. That runs the handler even when a person could not reach the item: it is disabled, hidden, or not hooked into any menu or key. A regression in menu wiring would pass unnoticed. Tests should fire these items the way a user would and fail clearly when the item cannot be reached. The tests also reach straight into the message recorder's stored list. They should read recorded messages through read-only access instead.

Right now every test that opens a window from the main menu, such as the list fixture's open(), the shop-particulars run() and the operator openList(), calls main()->item(...)->trigger(). The preview tests do the same with menu->actions()[n]->trigger(), and the party list does it with the popup QAction it finds by name. QAction::trigger runs the slot no matter how the action is presented. The tests therefore prove the handler works, but not that the menu item is enabled and reachable. That reachability is what a user depends on.

I want one helper that fires an action only as a person could, through the keyboard, and reports whether it managed to. I'll route every call site through it and wrap each call in EXPECT_TRUE. If the item can't be reached, the test then names that failure directly, instead of failing later with a confusing "dialog never shown". A plain ASSERT cannot be used inside helpers like open() that return a value, so EXPECT is the better fit there. settle() and the rest of the flow still run afterwards. The alternative is to check isEnabled()/isVisible() beside each existing trigger() call. That would spread the checks across many files and still would not prove the item is reachable by keys.

There are edge cases. findChild<QAction*>(GetParam().popupItem) can return null if a name is wrong, so the helper has to return false for a null action rather than crash. The same goes for main()->item() with a bad name. Popup actions are probably not shown in a visible menu when the test fires them, so the helper needs a route that works for context-menu actions as well as menu-bar items. The preview zoom menu is already visible after clicking SB5, and firing its actions must still resize the page as the width and height checks expect. The shell items N805/N808/N801 must still reach the Shell handler three times.

Separately, msgs->records is a public member that tests index and call .last() on. I'll turn it into a records() accessor and add last() for the common "most recent message" check, so tests read the log without touching its storage. Every use has to switch over. That covers records.isEmpty(), records.size(), records[0], and records.last().kind/.caption across the startup, main window, shop, operator, preview and list tests, and probably other test files too, which I still need to search.

The tests need to keep asserting the same messages, captions and kinds they assert now. The new expectations they add are that each menu or popup action is actually reachable and that firing it succeeds.